Every logging call against the link's log, and inside the SDI-12 helper, is wrapped in a null check on the log pointer, so the same guard is repeated everywhere. A log must always be present, and the code should let that be assumed without these checks.

Right now VoroSDI12 stores a VoroLog pointer, and its Log helper returns early when that pointer is null or verbose output is off. Solum_Protocol's log is a pointer as well. Because of that, DeviceLogin, DisconnectDevice, DeviceTime, DeviceCommand, LogSerialFailure and the DeviceSettings code all test it before each Write. Some conditions even fold the pointer test into other logic, like the answerSize comparison and DeviceTime's "set device time" branch. If the log becomes a reference, that whole class of check goes away. Each call site shrinks to a single Write, and filtering by level stays inside VoroLog.

In VoroSDI12, both the constructor parameter and the member become const VoroLog&. Log then calls only Enabled and Write. This works only if both of those are const member functions, which I still need to confirm. The class already deletes copy and assignment, so a reference member does not take anything away there. The header comment that says neither pointer is owned needs a second look, since only link stays a pointer. Every place that constructs VoroSDI12, and wherever Solum_Protocol's log gets set up, now has to hand in a real log instead of nullptr. A test should check that messages still get filtered by level, and that no path tries to build one of these objects without a log.